With a large herd, building the animal tree in the main window is slow. Every animal of every farm is read and the whole tree is expanded before the window is usable, so the delay grows with the herd. The user wants the tree to appear quickly. For a big herd, the current farm should show its animals and the other farms should load theirs only when opened. The animal count in the status bar must stay right. Finding an animal must keep working on unopened farms. A search field that lists matching animals while the user types is also wanted.

Today PostavStrom runs one query per farm that reads ZVStat, JCNARV and Pohlavie, builds a node for each animal, and then calls expandAll on the whole tree. The cost is in reading and creating every animal node up front. The count in the status bar also comes from those nodes. I'll keep QTreeWidget rather than move to a model with fetchMore, because the form, the tests and NajdiUzol are all built on items. Instead, each farm node stores its farm id and a flag saying whether it has been filled. A per-farm COUNT(*) keeps the total correct and decides the child-indicator policy, so an empty farm shows no arrow and an unfilled one still does.

If the total is at most NajviacZvieratOtvorenych, every farm is filled and expanded, as before. Above that, only the farm matching AktCisFarmy is. NaplnFarmu, connected to itemExpanded, fills a node the first time it opens. It must return when the flag is set, so collapsing and reopening doesn't add duplicates. The existing search by state and JCNARV probably relies on finding the node in the tree, which breaks for unfilled farms. So UzolFarmy looks up the farm node, and UzolZvierata fills it first and then searches under it. Working out which farm owns an animal probably needs a query and still needs a look.

The new field, EditHladajZviera, shows a panel with a TreeViewNajdene list backed by m_najdene of TZvieraHladania entries from UHladanie.h. VyberNajdene and OtvorNajdene pick a row, open its farm through the same lookup, select the node, and show the animal view. VytvorHladanie builds these controls from the constructor. A test should insert more animals than the limit. It should check that only the current farm is expanded and that the other farm shows an indicator. It should check that expanding fills the farm once, even after a collapse and reopen. It should also check that searching reaches an animal on the unopened farm and sets AktCisFarmy.